One line in the font index builder, where each family name is registered in the families map, runs past the project's line-length limit. It should be wrapped to fit the formatting style so the code stays readable and passes formatting checks, with no change in behavior.

In fontIndex, each family name from familyNames is lowercased with ascii::lowercased and placed in the families map. The value is a FontChoice holding the original family name and three std::nullopt fields. All of that sits on one emplace call that is much longer than the lines around it. The same loop also registers style-qualified names into names. Those lines are shorter, and I leave them alone.

The fix is whitespace only. I break the emplace call after its first argument and line up the FontChoice construction under the opening parenthesis. I'm not introducing a helper or a named constant for the nullopt-filled FontChoice, because that would change the structure for a purely cosmetic goal. Keys, values and emplace semantics (first insert wins) stay the same, so there is nothing new to test. Existing font lookup tests should pass unchanged.